When an import file is rehearsed against a local copy of the directory, some columns name attributes that exist only in the server's schema. Today the rehearsal copes with such an attribute when the copy has a class that can hold it. It says nothing, though, when the server allows the attribute only on classes the copy does not have at all, such as a device class. Entries that set such an attribute fail in the rehearsal, and the user gets no explanation. The rehearsal should raise a clear caveat for each attribute like this, so the user knows why those entries fail.

Right now the test covers one column only the server's schema knows, msDS-cloudExtensionAttribute1. For it, the rehearsal raises no caveats. The copy takes the attribute on a user, it fails on a group on both sides, and each engine counts one error. What goes unchecked is an attribute the server allows only on classes the rehearsal's directory lacks. msDS-DeviceOSType is one, being held only by a device class. When the rehearsal carries the server's attribute over into the copy, nothing in the copy can hold it, so every entry that sets it fails there. Probably it fails on the server too for the entries we have, but the rehearsal alone cannot know whether a real device object would have taken it.

I want the rehearsal to say so with a caveat rather than quietly predict failure. The wording should name the attribute and explain that the server allows it only on classes the rehearsal's directory lacks, so entries that set it fail here. I prefer this to importing the missing class into the copy. Dragging in server classes widens what the copy's schema claims to know, and a caveat is how the rehearsal already reports schema differences, as in the nearby test where a column is defined otherwise. The logic that works out which allowed classes the copy has sits elsewhere and still needs a look to make sure it only warns when none of the possible superior classes exist locally.

The edge case that matters is an attribute some local class can hold. msDS-cloudExtensionAttribute1 must still produce no caveat of its own. The caveat list should contain exactly the one device-attribute message, which also shows the first column is not flagged.

In the test I add msDS-DeviceOSType as a second column, with empty cells on the existing rows and a new row that sets it on Bob. I assert the caveat list equals the single expected line. Both engines should now count two errors, the group row and Bob's row, and the predicted change set must still match what the server actually does.